Every page request on a sheet numbers all of the sheet's live rows again, in (ordinal, id) order, just to give each row its position. With a million rows that costs far more than the page itself. Paging through a large sheet should stay fast while its data is unchanged.

Today ConnectionLock holds only the mutex and the SqliteHandle, and DbLock::replace just swaps in the new connection. The page query in invoke_select has nowhere to keep a numbering between calls, so it renumbers the whole table every time. I want to keep the numbering next to the connection it came from, under the same lock, as a shared_ptr to a type that only the page query defines. A forward declaration keeps its details out of this header. A per-command static would be the simpler choice, but it would outlive a connection swap and would sit outside the mutex.

The main edge case is replace. The new connection can hold different contents, and its total-changes counter starts over, so a content stamp could match by chance. For that reason replace has to clear positions before it installs the new handle. DbLock also needs a positions() accessor that hands out the slot while the lock is held. A test should open a sheet, page through it, replace the connection with one that has different rows, and then check that the positions are fresh and not the cached ones.